Refilling the dialog table with the same records looks every record up again in the key cache by address. With a hundred thousand records, a refill that changes only the sort column or direction pays for all those lookups. Repeat fills of unchanged records should be cheap. The rows must still match those of a fresh fill whenever the record list changes.

Today `Filler::read` does `m_cache.m_entries[&record]` for every record on every fill. `order` compares `items` with `m_cache.m_items` and clears the kept orders when they differ. I want to remember, for each place in the last fill's items, which `Entry` it resolved to. A refill of the same records can then walk those by place and skip the hash lookups. That means the item comparison has to run before the reads. So I am moving it into a new `start` step. It reassigns `m_items`, resets the per-place slots and clears the orders whenever the list differs. `order` then clears only when a key was remade. The slot pointers stay valid as the map grows, because node-based map references are stable, and `clear` must empty the slots too.

The risk is stale slots when the list is reordered, shrunk, or has a record put back at a different place. Keying slots by place is exactly what breaks there. The test should pin this down. It should drop a record, then reinsert that same record at the front, then sort again by company the other way. Each step's rows must equal those of a fresh fill.